The vantor-mon command line accepts things it shouldn't. A server written as HOST:PORT with a port of 0, above 65535, non-numeric or empty is passed on and silently read as some other port. Giving both --users and --totals is accepted, and the later one quietly wins. These should be refused with a clear message that says what was expected.

The user table also needs fixing. Its "LAST END" heading breaks tools that split columns on blanks, and the row for connections without a user name shows an empty first field. The table should show "-" there, while CSV keeps that field empty.

Right now parseMonOptions only checks that a server was given, not what follows its colon. Whatever follows the colon goes on to the library untouched, and as the new comment puts it, the library "would read as some other number" a port it cannot use. I'll take the text after the last colon with rfind and run it through parseWholeNumber with the bounds 1 and 65535. On failure the error is the exact message: "the port in HOST:PORT must be a number from 1 to 65535, not \"…\"". A server with no colon at all stays valid. The --users and --totals options simply overwrite `what`. Comparing the two enum values can't tell that both flags were given, so I'll track a separate flag for each and reject the pair.

In userColumns, the table heading becomes LAST_END. The CSV headings were already single words and stay as they are. In userRow, the empty printable name becomes "-" only when the style isn't Csv, so CSV output keeps an empty field.

The tests should cover the bad servers host:0, host:65536, host:http and host:, plus --users and --totals together. They should pin the exact port message for 99999 and accept 65535, the highest valid port. For the table, every heading should contain no space, and a zeroed S5MonUser_t should give "-" in the table and "" in CSV.